When the GUI application writes a file past the process's maximum file size limit (ulimit -f), the kernel kills it with SIGXFSZ. Users lose the session instead of seeing an ordinary write failure. Exceeding that limit should count as a failed write, which export or import already know how to roll back.

Right now main() in the GUI entry point builds AplicacionQuelon and then sets the application name and version. It never touches signal handling, so SIGXFSZ keeps its default action, which terminates the process. A write that crosses the file size limit therefore kills the program before the write call can report anything. The export and import paths probably already roll back a partial file when a write fails, but they never get the chance to run. If SIGXFSZ is ignored, the write fails with an error instead, probably EFBIG or a short write, and that lands in the existing error handling.

I'll call std::signal(SIGXFSZ, SIG_IGN) once, right after the application object is constructed and before any project is opened. I prefer this to a custom handler, because a handler can't safely do anything useful here and the failing write already carries the information. The batch tool (quelon-lote) gets the same treatment, so both entry points behave alike. A test should run an export under a small ulimit -f and check that the process survives, reports the error and leaves no partial file behind.